Opening a term deposit file has a blind spot. If another program shortens or extends the file while it is being read, the register can be filled from a half-old, half-new file, and the change is not flagged later. Such an open should fail: the user gets the usual "could not be opened" message with the reason "The file changed while it was being read.", and the register, title and modified state stay as they were. After a save, the record of what the file is should also match what actually ends up on disk, so later change checks are right.

Today `frmTermDeposit::openDocument` calls `SaveGuard::identityBeforeRead` before `readFile` and passes that identity to `remember()` once the records are in. Anything that happens to the file during the read is missed. The guard believes it holds the version it saw before reading, but the records may come from a file that was cut short or grown partway through. The reader is the only place that sees the whole read, so it should report a change as a read failure and supply the identity itself through `reader.fileIdentity()`. The open path then remembers that identity, and the static helper goes away. I still need to check how the reader itself detects the change.

Saving has a related gap. In `replaceWhole` the identity is taken from the temporary file's descriptor after `fsync`, and then the file is renamed over the target. The rename can probably change metadata the identity depends on. So in `save()` I pass the identity through a `settledAfterRename` step on the replace path but not on the in-place path, where the file stays the same inode. That path is taken when the file exists and has more than one link. The fallback to `settledIdentity(path)` when `m_written.exists` is false stays.

To tell a harmless metadata shift from a real edit, both write paths also record `writer.contentHash()`. `changedOnDisk` likely needs to refresh the stored identity once it has confirmed the content is unchanged, which is why it stops being const, in both the header and here.

Tests should pin down two things. First, resizing the file at the first progress step, to 150 or to 400 bytes, gives exactly the Save File? and File Error prompts, leaves the four rows and the Untitled title as they were, and keeps the modified flag set. Second, a save followed by a check does not report a change.